When Connect fails, for example because the serial device behind COM2 does not exist, the only feedback is the fixed status text "Connect error". Nothing says which device was tried or why it failed, so the user cannot tell a wrong path from a permissions problem. The failure should also name the port, the device path and the system's reason on standard error, while the status text and the absence of message boxes stay as they are.

Today cmd_connect_Click on a failed open leaves the port closed, sets the status to "Connect error" and shows no box. The cause never reaches anyone, though the open failure is probably still available from the port's error string or errno at that point. I don't want to change the status text, because other code and tests rely on that exact string and the status bar is too small for a path. So the connect failure path should write one line to standard error, giving the logical port name, the resolved device in parentheses, and the system's description, e.g. "COM2 (/nonexistent/serial-device): No such file or directory".

Still to check: the mapping from COM names to devices (here via VERRANO_COM2) has to expose the resolved path where the message is built. The reason should be read right after the open fails, before any cleanup can change it. In the existing LinkTest case I'll capture stderr around cmd_connect_Click with gtest's CaptureStderr. Then I'll assert the device-and-reason substring is present, alongside the unchanged checks: port closed, status "Connect error", no boxes.